Abbreviated labels in a dictionary article, such as "n." or "pl", are shown bare, and a reader who does not know them has no way to learn what they mean. The dictionary's labels file ("DICT/labels.txts") already holds an explanation for each label. Resting the mouse over a label in the article pane should show its explanation as a tool tip. Anywhere else in the article, including empty space past the text, no tip should appear. The head pane stays as it is. Very long articles must still render in reasonable time.

Today WriteRuns clears the pane and inserts each StyledRun through a QTextCursor with its own QTextCharFormat: font, weight, italics and colour. Nothing else travels with a run. It also calls insertText once per run with no edit block, so the document relays itself out after every insertion. An article of 280,000 runs takes minutes that way. If I start attaching more per-run data, I want that cost gone first. Wrapping the loop in beginEditBlock and endEditBlock makes the layout happen once.

For the tooltip, the cleanest carrier is the char format itself. QTextCharFormat already has setToolTip, so each label run can carry its explanation right where it is drawn. I'll pass WriteRuns an optional RunTooltip callback and leave the label knowledge with the engine. The adapter supplies engine_.ExplainLabel for the article pane only and an empty callback for the head pane. An empty string from the callback means no tooltip is set.

QTextEdit doesn't show format tooltips by itself, so the window's event filter has to handle QEvent::ToolTip on the viewport. It needs a lookup function, TooltipAt, and that function has two pitfalls. First, cursorForPosition snaps to the nearest gap even far below the last line. I check documentLayout()->hitTest with Qt::ExactHit on the scroll-adjusted point, and return nothing on a miss. Second, the cursor's charFormat describes the character before the gap. When the point lies right of the gap I step one character forward, unless the cursor is at the block end.

A test should write a small labels file and look up "cat". It should check that the middle of both characters of "n." gives the explanation, that "1)" gives nothing, and that a point near the viewport's lower right corner gives nothing. Finally, a real QHelpEvent sent to the viewport should make QToolTip show the text.